The time plot can only be drawn straight into an open file descriptor, once as PNG and once as SVG. That blocks producing the plot's bytes ahead of time, for example on a separate thread while other output files are being written. The plot should be encodable to PNG and SVG bytes in memory so they can be written later.

Today, WriteTimePlotPng and WriteTimePlotSvg each hand a lambda that calls DrawTimePlot to WritePicturePng or WritePictureSvg. Those functions draw with cairo and write to the descriptor in the same step. PNG encoding goes through libpng into a buffer, and that buffer is then passed to WriteAll. So the costly drawing and encoding are tied to the write. To run them concurrently, I need a function that takes only the plot data and returns both encodings, each carrying its own success or failure.

I am adding a time-plot counterpart built on the in-memory picture encoders. It draws once per format with the same lambda over DrawTimePlot and returns the PNG and SVG results as a pair. A failure in either format stays inside that format's result and is reported when it is written through WriteEncoded, not when it is encoded. The existing Write functions stay unchanged for current callers. Tests should check that the encoded PNG bytes match what WriteTimePlotPng writes. They should also check that the SVG is complete once its surface is finished.